The change list and the first-enrolment list both carry the same long runs of hidden columns: the person's details from 个人初始顺序号 to 婚姻状态, and at their end the insurance flags and history from 失业参保标志 to 建帐前个人缴费部分, the contribution years from 1989, and 导入流水号. Each window spells these out by hand, so a fix to a title or dictionary type in one can silently miss the other. These runs should be defined once and shared by both windows. Each window's columns must keep exactly their current titles, types and order.

Today TForm_AddEmployeePsnlDetial::Columns builds its description with one large initializer list. After 个人编号 it spells out every hidden person-detail column, then 养老参保标志 and 养老缴费工资, then the insurance flags and history. Only after that does it call AppendContributionYearColumns(d.Columns, 1989) and add 导入流水号. As I understand it, the first-enrolment list repeats most of this. I still need to look at how that window builds its columns and make sure its runs really match these entries, including the CodeColumn dictionary types and the DateColumn for 来单位时间.

The shared file already has AppendContributionYearColumns, which appends hidden columns to a vector. I follow that pattern and add two functions beside it, declared in the header with comments that name the first and last titles. The first appends the person-detail run. The second appends the insurance run, then the 1989 contribution years and 导入流水号, since both windows end that way. I keep the two pension columns out of both functions. They sit between the two runs in the change list, and I should check whether the first-enrolment list has them in the same place. Making them a parameter or folding them into either function would tie the shared code to one window's layout. The change list can insert those two columns itself between the two calls. Each run is a function-local static const array of ListColumn, copied in with columns.insert using std::begin and std::end, so this file now includes <iterator>. This relies on ListColumn being copy-constructible, which the existing insert of an initializer list suggests.

The main edge case is order. Callers can depend on where a column sits, not only on its title, so the change list must come out as 个人编号, the person details, the two pension columns, the insurance run, the contribution years, then 导入流水号, with 个人编号 staying in the window's own initializer. The calls have to come after the designated initializer, because d.Columns is filled there. The first-enrolment window needs the same treatment, and I should check it does not carry 个人编号 or the pension columns differently.

A test should build both windows' descriptions and compare the full sequence of titles, hidden flags, and code or date types against the current lists. The change list's sequence in particular must come out unchanged.